When an account is set to log in and the server refuses EHLO, the client falls back to HELO and sends the message without authenticating. Such a server would relay mail that was meant to go only with a login. An account that logs in should send nothing unless the server offers AUTH. The session should end with its own clear return code. Accounts that do not log in should keep their HELO fallback.

Today greet() sends HELO whenever EHLO is not answered with 250, whatever UseAuthentication says, and the login is only tried on the extended path. An authenticating account therefore goes on without AUTH after a 502. The table test for a refused EHLO even expects HELO followed by the full accepted dialogue with login asked. On the extended path, authenticate() runs without first checking that the EHLO reply lists AUTH, so how a server that omits AUTH is handled depends on authenticate(). I mean to split on UseAuthentication. Without login, the HELO fallback stays as it is. With login, I look for an AUTH keyword in the EHLO reply lines, in the "AUTH mech", bare "AUTH" or "AUTH=" forms. If there is none, I set the new RcAuthUnavailable code and QUIT. I choose this over letting authenticate() fail on its own so that the outcome stays explicit.

In the table test, the old 502 row becomes a no-login row. Two new rows, 502 with login and no AUTH offered with login, must show only EHLO then QUIT and the new code. A server-level test should confirm that nothing is delivered, and that the same client sends once login is turned off.